When the factored moment at a station is zero in principle but comes out as round-off (for example at a bearing, a few 1e-12 k-ft of either sign), the sign of that noise can swing the shear results. Example 3 with strain compatibility and a heavy deck row can jump dv from 63.85 to 70.10 in and Vc from 62.5 to 69.4 kip. A station with no moment should always be read on the strand side, however the round-off falls.

In the shear code, the side is decided inline with the tolerance `kMomentSignTol`, and `SetCompressionZone` writes it a little differently from the other two places. `SetCompressionZone` tests `<= -kMomentSignTol`. `ComputeShearDepth` and `LongitudinalReinforcementAt` test `> -kMomentSignTol`. The strain-compatibility solver probably decides the face by its own rule. Where the round-off moment is negative, the solver can take the bottom face while the shear still reads that solution as the strand side, so dv picks up the deck-bar arm. I don't want to tune the tolerance again. I'll route every one of these decisions through `MomentSide` so that all callers share one rule and no-moment maps to `kFlexurePositive`. I'll pass that side straight to `StrainCompatArm`, and I'll index `m_aFlexurePhi` with it too.

I need tests on both levels. In the longitudinal strain unit tests I'll loop over 0, -2e-13 and +2e-13 with the strand flag set. With no moment, the general procedure uses M = |Vu − Vp| dv and should give about -0.00242105. Appendix B5 should give about -0.000159905. Neither should fall back to 0.001 for lack of deck bars. The Example 3 scan then varies the deck thickness by parts in 1e9. It asserts that round-off of both signs actually occurs, and that dv, Vc and the arm stay identical across the scan, with dv at 63.85 in.